The encoder test helper records terminate and progress events but never checks which thread delivers them. Callers of the encoder expect these callbacks on the application's main thread, because GUI code reacts to them. Tests should catch any regression where events arrive from a worker thread.

RunToEnd installs OnTerminate and OnProgress lambdas on the TFFEncoder. They only push each event into the RunResult and set ended when a terminate has TaskIndex below zero. Then it starts the encoder with Start(1) and waits for ended. Nothing checks the calling thread. If the encoder ever started invoking these handlers from its worker thread, every test would still pass, even though GUI callers would then touch widgets off-thread. Because every encoder test goes through this helper, the helper is the single place to add the check.

I'll define a small onGui lambda that compares QThread::currentThread() with the QCoreApplication instance's thread, capture it in both handlers, and EXPECT_TRUE it on every event. I use EXPECT rather than ASSERT because the callbacks return void and the recording should go on after a failure. This assumes a QCoreApplication exists in the test binary, which probably holds already since WaitFor has to pump events, but it still needs a look.